The test helper that finds the step at which a TEF run stores its response takes the first durable flush of the TEF folder. Payments now make that folder durable earlier, to keep a local record of a function sent to the host, so the helper reports the wrong step. It must point at the flush that stores the response file.

At present PassoQueGuardaAResposta runs the child with the step registry on. It scans registro.txt and returns the number of the first line whose step is "flush", whose next field is "folder", and whose path ends in "/tef". That was correct while the only folder flush in a payment came when the response was written. CliSiTef now keeps a pending-function record (files named CliSiTef_*.pen) in the working folder. The early flush that makes that record durable would be taken for the response, so tests that kill the process "at the response" would be killing it much earlier.

My fix is to require that a rename whose line contains "/Ovra_" has been seen before the folder flush is accepted. That matches the response file taking its final name. I prefer this to counting flushes, which breaks whenever the number of earlier durable steps changes. The helper still returns 0 if no such sequence appears. The comment needs updating to say "after a response file took its name". Tests using the helper should still get a nonzero step for an approved payment.